When the product data file's loader stores the "Product Key" registry path with "/" instead of backslashes, the product key name comes out wrong, probably empty. Setup should derive the name correctly whichever separator the stored key uses.

ReadProduct takes m_strProductKey from the "Product Key" value. It then finds the text after "SOFTWARE\Tavik\" without regard to case and keeps everything before the next backslash, which becomes m_strProductKeyName. The data file's loader has already turned the key's backslashes into "/". So the backslash-based "SOFTWARE\Tavik\" search no longer matches, and the name is derived wrongly. I could change the loader, but other readers probably depend on its current output, and that still needs a look. I could also search for a "/" form of the marker, but then keys with either separator, or a mix, would need two code paths.

The simpler way is to build a local copy of the key in which every "/" is replaced with "\" using ReplaceAll, passing TRUE, which is probably the replace-all or case flag and worth checking. The existing search then runs on that copy. m_strProductKey itself stays untouched, so anything else that uses the stored key sees no change. A test should check three things: a key written with "/" gives the same name as one written with backslashes, mixed separators work, and a key without the marker behaves as it does now.